Several windows of the desktop program still open as blank placeholders or cannot be opened at all. These are the soil, groundwater, restraint, surcharge, load and modification-factor tables, the general-data and convergence forms, graphical output, grid output and the tabular and text results. They should open as working views. Those views need things from the host program: the report number format, finding and closing a view by its title, reopening a view, and making sure a typed but unstored table row is stored before a save, an analysis, a close or an export.

Today the app's view host implements ShowHelp, OpenView and FindView. The view host interface is gaining pure virtuals: FindViewByTitle, CloseView by title, ReopenView and CanCloseActiveTable. Without them the host class will not compile. There is also a virtual ReportNumberFormat with a default of 3 decimals and 6 figures. I am overriding it as well, so that reports probably follow the program's own preference rather than that fixed default. I also add an overload of CloseView that takes a template kind, because views such as the soil table may need to close a sibling by kind and not by title.

CXebApp needs a few more hooks. NotifyPropertyPanes sends the same hints that a document's views receive to the property panes. ForgetDocumentInPanes makes sure no pane holds a pointer to a document that is closing. SetUnits changes the program's current units, which new models start with and which the profile keeps. The edge case I care about is CanCloseActiveTable returning false when a row cannot be stored and the user chooses to stay on it. Save, analysis, close and export must all stop in that case. The new grid-table tests should cover opening each table from its command, typing through the grid, then saving and reopening, undo and redo, and analysing the steel-pipe model after it has been typed in again.